Roles can hold thousands of wildcard rules, and each processed wildcard costs more memory than it needs to. Every one gets its own pool clean-up and its own copy of its literal parts. Building a role's wildcard set also requires callers to compile each pattern separately and pass the results in. Processing a large role should take noticeably less memory per wildcard, and the share of machine code a role produces should stay bounded. Matching results, scores and footprint reporting must stay the same, and wildcards that are compiled on their own must still be freed with their pool.

Today `compiled_wildcard::compile` constructs the wildcard in the pool and registers a `release` clean-up for each one. It validates the pattern with `translate_pattern`, which builds a whole expression string only to throw it away. It then calls `literal_parts` and copies the prefix and inner literals, each NUL-terminated, into `literals_` with `apr_pmemdup`, alongside `literals_size_`. `wildcard_set::build` takes a vector of already compiled pointers from its caller and checks that the vector lines up with the list. For a role with thousands of entries, that means thousands of clean-up registrations and literal copies, and machine code for whatever the caller asked for.

My plan is to let the set own its wildcards. It allocates one block, compiles each entry in place without a clean-up, and registers a single clean-up that calls `release()` on each entry. The same also makes `build` validate every item before it allocates anything. Only the first few entries get machine code. `compile` stays as a thin wrapper that still registers its own clean-up, so standalone users keep their behaviour. Validation moves to a `pattern_is_valid` check that builds no expression. For literals, most patterns need no copy, because each literal is a span of the pattern. Only a pattern with an escaped star differs from its text, so only that case gets a packed buffer, ended by an empty literal so that no size field is needed. Dropping `literals_size_` and moving `code_` next to `needs_` should also shrink the object.

The span walk has to cut exactly as `literal_parts` does. It must cut off the '/' before a "**", skip empty parts except a leading prefix, and give the same `max_score_`. Tests should check that patterns with and without escaped stars yield identical prefix, `needs`, scores and match results. They should also cover that entries past the machine-coded limit still match, that an invalid or null item path gives a wildcard that matches nothing and releases cleanly, and that destroying the pool frees every entry once. The caller that built the vector probably needs a look and an update to the new `build`.